The corpus test opens each ".txtf" and ".txts" in the rich-text editor and checks that typing and deleting a letter, and edits inside a cell with a background, round-trip cleanly. Today it reads every file straight into the document. The real editor no longer does that: the text checker first measures the file for the zone the editor is opened for, and if it refuses the file, the editor opens nothing and says why. The test should open files the same way, report a refused file and the reason so it can be counted apart, and stop treating a refusal as an ordinary read failure.

At present the helper readAsTheEditor sets the document's file folder from the path, reads the bytes with ReadZoneTextFile and hands them to ReadZoneRichText. Both TypeAndDeleteALetter and EditInsideACellWithABackground go through it. Neither of them knows which zone the editor would be opened for. The cell test takes only a bare runningLine flag, and that flag only controls whether the Enter edits are tried. So the test opens files that the editor would refuse, and it cannot tell a refusal apart from a file that failed to read.

The checker has to measure the file for a zone, so the helper needs the zone's width and whether it is a running line. I'm introducing a small EditorZone in the header that carries exactly those two things. It replaces the runningLine parameter, so the cell test reads zone.runningLine where it used to read the flag. Inside the helper, after the bytes are read, I call CheckZoneText with the bytes and the document's file folder, because pictures are found there. A running line is checked as FileStyleTxts on one line and anything else as FileStyleTxtf with 0 lines. The width is clamped with std::max(1, zone.width), so a zero or unset width never reaches the checker; that is why algorithm is now included. I'd rather pass 1 than leave a 0 to whatever the checker does with it. Whether these arguments match exactly what the editor passes still needs a look at the editor's own open path, since matching it is the whole point.

If the checker refuses the file, the helper returns false without parsing and writes the reason into an optional refusal string. TypeAndDeleteALetter passes &out.refusal, so EditorRoundTrip now says why the file was not opened, and read stays false. The cell test passes no refusal pointer; a refused file simply yields no edits, and the header comment now says so. Each edit in that loop re-reads the file through the same checked helper, so every edit sees the same verdict.

The refusal has its own field, separate from the read flag, because a file that fails to load and a file the checker refuses mean different things to the corpus run. The corpus comment counts refused files apart, and the editor shows the user the reason. The field is documented as empty unless the checker refused.

The corpus driver has to construct an EditorZone from the zone each file is shown on and pass it to both calls. It should also count a non-empty refusal instead of reporting a failed open. A test should pin down three things. A file the checker refuses comes back with read false and a non-empty refusal. A file the checker passes behaves exactly as before. A running-line zone still gets no Enter edits.